The shared test fixture gives tests no way to see the program's menus. New tests for adapter scanning and sampling need to check the refresh item's text and the items listed in the adapter submenu. They should load the menus the same way start-up does, so the checks match what users actually see.

Today the fixture's support file only handles files and reading little-endian values. It has no menu setup, so the app's menu handles stay unset in tests. Scanning adapters writes into the adapter submenu and renames the refresh item. I need those handles populated from the real resource menu (IDR_MENU). The fixture should take the first popup, then the submenus at positions 8 and 7 for adapters and settings, mirroring start-up. I will assert that both submenus are non-null, so a changed resource layout fails loudly instead of crashing later. That means including the resource header.

I also want two small helpers so every test doesn't repeat lookups through the fake Windows layer. MenuText finds an item by command id and returns an empty string when the item is missing. AdapterItems returns the adapter submenu minus its first two entries, which are the refresh item and a separator. It returns an empty list when there are two entries or fewer, so a freshly emptied menu reads as "no adapters". The header declarations and the fake menu lookups must exist for this to build.